In the SpaeteSuche receiver test and the GeteilteAntwort AnJedemByte test, interleavings that the wire cannot tell apart are reported as failures. Both tests should ignore those interleavings, as the other late-reply tests already do. Only interleavings the program could have avoided should fail these tests.

SpaeteSuche.Empfaenger and GeteilteAntwort.AnJedemByte take m_sim.verschraenkteBefehle at frueh(...) and require it to be empty, with no filtering. SpaeteAntworten and SpaetAbJetzt pass the same list through ohneUnentscheidbare first, with a margin of 0.05 times the attempt, times antwortFaktor, plus 20. When a reply to an earlier command arrives just as the next command goes out, it looks like that command's own reply, and the command after it goes out on that basis. The program cannot avoid this, so the two unfiltered tests can fail on it.

I am putting that margin into a shared helper, eigeneSpanne, so all four tests use one definition. The two tests here then call ohneUnentscheidbare with eigeneSpanne(200) and eigeneSpanne(attemptMs). The filter also widens to spanneMs on either side, because a reply sent just before the write may still be on its way. The tests should still fail on any interleaving outside that window.